The idle-tick test meant to prove that a 128-character DisabledAdapter value is never read back is weak. The 128-character ID it stores names no adapter in the simulated device set, so the test cannot tell a service that ignores the value from one that reads it and fails to find a device. I want the test to set up a real, disabled adapter with that exact ID next to the 127-character one, and to show that neither is enabled over repeated ticks while the stored value stays as written.

Today AddDisabledAdapter builds an ID of "ROOT\NET\" padded with '7' to the requested length. Every adapter it makes has the same description "Long" and the same index 77, so the helper can only be called once per test. The 128-character test works around this. It appends one '7' to the 127-character ID and writes that string into ClassSubkey(77) as DeviceInstanceID, which the comment admits is not looked at. So no device carries the too-long ID. Of the adapters, the test only checks that the 127-character prefix is not enabled. A service that read all 128 characters and then found no matching device would still pass.

I will make the helper able to create several adapters side by side. The description and the index will come from the length, with the index cast to uint32_t, so a 127- and a 128-character adapter get distinct entries. The '7' padding already means the longer ID begins with the shorter one, and I will say so in the helper's comment because the test depends on it. With a real 128-character adapter in place, the hand-written class subkey value is no longer needed. Both adapters use the same MAC string, and I still need to check whether the simulated device set minds that.

The test should then pin down three things. After the too-long value is set, the 128-character adapter stays disabled. Its 127-character prefix, which names a real and disabled adapter, is also not enabled. The DisabledAdapter value is left exactly as tooLong. I will tick twice, not once, so a later retry cannot sneak the adapter back on. The existing ExpectNothingLeftOpen check stays at the end.